When the help file is missing, or the desktop has no program that can open it, choosing Help gives no feedback at all. The user should instead see a message that names the full path of the help file and says why it could not be opened.

The test helper ShellOpenRecorder installs a shell-open hook through platform::setShellOpenHook. Today that hook only records the path it is given and assumes the desktop always opens it. The help tests now need to cover the case where no program handles the file, so the recorder has to be able to report that. The hook signature probably changes elsewhere to return a bool saying whether the open succeeded. I'm giving the recorder an explicit constructor with an `opens` flag that defaults to true, so existing call sites keep compiling and still behave as successful opens. The lambda captures the flag and returns it after recording the path.

The help test then builds the recorder with each case's flag alongside a MessageRecorder. Where a .chm or .html exists and opens, the test should pin down exactly one recorded path and no messages. Where the .html exists but no program opens it, it should record the path and show one message containing 「開けるプログラムが見つかりません」 and the full path. Where there is no help file, it should record no paths and show one message containing 「見つかりません」 and the .html path.